The single-instance handoff puts its socket and lock file directly in XDG_RUNTIME_DIR or, when that is unset, in the system temp folder. The temp folder is shared by every user on the machine, so files there that we did not create can make a start wait on a lock it will never get, or connect to something that is not one of our instances. The socket and its lock should live in a folder that belongs only to the current user and to this application. If no such folder can be had, the start should simply run on its own.

Today the constructor resolves the socket path once through socketPathFor. That uses XDG_RUNTIME_DIR when it is set. Otherwise it uses the temp folder with the user id added to the name. handOverOrListen then takes a QLockFile next to that path, waits up to kLockWaitMs for it, tries to hand the paths over, and listens when nobody answers. The id suffix only tells users apart by name. The folder itself stays shared, so anything another account leaves under that name, a lock file or a socket, shapes what our start does. That start can sit out the full lock wait and then fall back to Standalone, or it can try to hand over to a server that is not ours.

I want the socket and the lock inside an application folder that only the current user owns. The project already has, or is getting, a PrivateRuntimeFolder helper whose open takes a folder name and returns an optional path. That fits this need. It should make or check the folder and report failure rather than hand back something unusable. With that in place, the comment above the lock can say something stronger: only our own starts can hold it, so waiting for it really is waiting for a sibling start.

I resolve the folder inside handOverOrListen instead of in the constructor. Opening it can fail, and failure has an obvious answer there, Role::Standalone, the same answer the code already gives when the lock cannot be taken or listen fails. A constructor has no good way to report that. So the object keeps the key as key_ in place of socketPath_. handOverOrListen builds the socket path from the folder and the key, and handOver takes that path as a parameter. Since handOver no longer reads a member, I drop its const qualifier. The header needs matching updates for the member and the signature. I should also check whether anything else reads socketPath_.

Because the folder is already named for the application, the key no longer needs the "cropmark-" prefix. defaultKey becomes "instance-" followed by the sanitised WAYLAND_DISPLAY and DISPLAY values. I keep the display parts so that two sessions of the same user still get separate instances. The character filter stays as it is, because a display name can still hold a slash. Any caller or test that relied on the old key text needs a look.

A few edge cases. If XDG_RUNTIME_DIR is unset, the helper decides where the folder goes, probably falling back somewhere per user. Whatever it does, a failure must give Standalone and never crash. The cleanup of stale sockets with removeServer now only touches our own folder, which is what the existing comment about a crashed instance already assumes. The lock's ".lock" suffix stays next to the socket, now inside the folder. The getuid include and the socketPathFor helper are no longer needed here, though the include may still be used elsewhere in the file.

Tests should pin several things down. Two channels with the same key still end up as Primary and HandedOver, and the paths arrive. When the private folder cannot be opened, handOverOrListen returns Standalone without listening. The socket file is created inside the application's folder and not directly in the runtime or temp folder. defaultKey starts with "instance-" and still replaces unsafe characters. Pointing XDG_RUNTIME_DIR at a temporary folder in tests keeps runs isolated from a real instance.